Several plot tests repeat the same setup before they check anything: open the plot window, resize it to 720×420, let Qt process events so the layout settles, then find the painted area by its object name and check that it exists. The copies make the tests longer and could drift apart. I want this setup in one place, so every test opens the plot the same way and fails with a clear message when the plot or its painted area is missing.

Right now DrawsChannelsInUseInTheirColoursAndLimitsDashed and AnOpenPlotFollowsChannelsSwitchedAndLimitsSaved each call OpenPlot, resize the window to 720×420, call QCoreApplication::processEvents, look up the child named "PlotArea" with findChild, and use ASSERT_NE to check it is not null. The painted area still sets that object name in its constructor, and it now takes a parent and the shown state rather than the window. So finding it by name stays the right lookup, and the tests do not need to reach into the window's internals.

I'll add a fixture helper next to OpenPlot that performs these steps and returns the area's QWidget. A gtest ASSERT can't be used in a function that returns a value, so the helper throws std::runtime_error when the area is missing, as OpenPlot already does for a missing window. An exception thrown inside a test body still fails that test, and the message says what went wrong, so the test keeps its check without a per-test ASSERT. The first test needs only the area, so it becomes a single call.

The second test still uses the window later, so it needs a pointer to it as well. Rather than have the helper return both, I'll fetch the window with form->PlotWindow() as a const pointer after opening the area. I should check that OpenPlot and PlotWindow refer to the same window. The tests still grab the area at the same size and start reading colour rows below the legend at 40. No new test is needed, but both tests must keep passing unchanged.